The GUI driver that the tests use to run the program end to end stops once a test is saved. It picks three values, answers every pair, saves, closes the results window and exits. Nothing checks that a saved test can be opened again from the history, or that its detailed result is shown. The driver should go on from the saved test: open the test history, open the first entry as a detailed result, and report whether the interpretation module or the program's built-in text composed it. Then it should close everything and exit as before, so this path is covered too.

Today the driver walks through the stages Choose, Compare, Saved and Closed. When the results window's save button turns disabled, it clicks btClose and moves to Closed. On the next tick Tick sees Closed, stops the timer, prints "test saved, leaving" and clicks bbExit on the main window. Any modal window the driver does not recognise goes to Fail, which ends the process with exit code 3. So the program's exit code only tells us that saving worked. The history grid and the detailed result never come up.

I want to insert a history leg between closing the results and leaving. Closed becomes ResultsClosed. When Tick sees that stage, it prints "test saved", moves to a History stage and triggers the main window's miTestResults action. That action is probably the menu entry for the test history, and I trigger the QAction directly instead of clicking through menus. I post the trigger with a zero-delay singleShot, as the driver already does with its clicks, because the action probably opens a modal dialog. Triggering it synchronously would block inside Tick.

When the TfmTestGrid dialog appears in History, I take its sgTest table view. I fail if the model is missing or has no rows. Otherwise I make row 0 current and emit doubleClicked on it, again posted. I assume double-clicking a row is what opens TfmDetailedResult, which needs checking in the grid code. When the detailed result shows, I read reMain's plain text and fail if it is blank. The module's document starts with its own title, "Интерпретация результатов теста", and the built-in text does not. So containing that title is the test for who composed it, and I print "module" or "program". The check only reports the composer. It does not fail either way, because the module may not be installed on every machine that runs the test. Then I go to Done and click btClose.

Closing the detailed result probably drops back into the history grid, which is still open and modal. When the grid shows up again in Done, I call reject on it, posted as well. Once no modal window remains, Tick sees Done, stops the timer, prints "leaving" and clicks bbExit as before.

One edge case matters. The modal handler runs on every tick, and after the driver posts a closing click the window can still be there for a tick or two. Before, any leftover unknown window failed right away. Now a window whose close is already on its way must be left alone. So I keep a list of the names the driver drives: TfmValuesCompare, TfmResults, TfmTestGrid and TfmDetailedResult. Only names outside that list reach Fail. A window stuck in a known state still ends in a failure, through the one-minute no-progress watchdog. Everything after a failed check in the grid handler assumes Fail does not return, which I believe it does not, since it ends the process.

For includes, I need QAction, QDialog, QTableView and QTextEdit. QPointer is no longer used. I also need Qt::StringLiterals for the _qs literals. The header comment should say the save path now reopens the test from the history. The test that runs the driver should confirm it still exits with the program's own code, and should see "test saved", the "detailed result composed by …" line and "leaving" in order.